The frameless main window does not reliably open filling the usable screen area. Maximising a frameless window is often ignored by the window manager, so the view opens at the wrong size. It should open covering the available screen, without the taskbar, on every platform.

Right now main heap-allocates a ViewArea, sets the frameless and minimise-button flags, turns on mouse tracking and calls showMaximized, then deletes the window once exec returns. The weak point is that showMaximized on a frameless window: on some platforms and window managers a window without decorations is not maximised, or only partly, so the view opens at its default size. I prefer not to rely on the maximised state alone. I set the window state and the flags before showing, including Qt::Window explicitly, since setting flags again can otherwise turn the widget into a non-top-level. After show I call a helper that sizes the window to the available geometry of its screen. That helper probably still needs writing, and I will put it in a small app/WindowPlacement unit.

A stack ViewArea makes the manual delete unnecessary, and the QIcon include is not used. I want a test that shows the window and checks that its geometry matches the screen's availableGeometry, not the full geometry. It should also check that it stays frameless and top-level.